The interrupt request sent over a raw socket to the relay's /v1/interrupts endpoint gets rejected. The relay only answers requests addressed to its loopback name together with its own port, and we send a bare host. The request should carry the full host and port so it is accepted.

Right now this code opens a QTcpSocket to base.host() and base.port() and hand-writes a POST to /v1/interrupts with a JSON body, a bearer token, Content-Length and Connection: close. The Host header is fixed at 127.0.0.1 with no port. The relay probably checks that the Host header names both its loopback address and the port it listens on, so a bare address fails that check and the interrupt never lands. Since the relay runs on a non-default port, a Host without the port is not what an HTTP client would normally send anyway.

I'll build the header from base.port() with QByteArray::number, the same way Content-Length is built. Keeping the loopback name literal matches what the relay expects, and I'll add a short comment saying why. Using base.host() could give a hostname instead of the loopback address, so the literal stays. Other places that write requests to the relay by hand likely need the same fix and still need checking. A test should confirm that an interrupt sent on a non-default port is accepted.